When an output file has to be taken away again, the program reopens the path and deletes what it finds only if it is the same file it created. Under Wine this check can be fooled: file numbers come from the host's inodes and are reused at once, so a different file created later at the same name can look identical and be deleted. Only the file the program itself wrote should ever be removed, wherever the program runs, so a file someone else put at that name must be left alone.

Right now WinOutputFile records IdOf(handle) when it is constructed, which is the volume serial number plus the file index. When it later deletes by path, it opens the path with FILE_FLAG_OPEN_REPARSE_POINT, compares IdOf of the new handle against the stored id_, and calls MarkForDeletion only if they match. On Windows proper, file indexes are stable enough for that. Under Wine they are the host's inode numbers, and the host can reuse a freed number at once. A file that replaced ours at the same name can then carry the same volume and index, and we would delete it.

The number alone is not enough, so I want to compare more of what BY_HANDLE_FILE_INFORMATION already gives in the same call: the creation time and the file size. I'll add a small FileIdentity struct (the existing FolderId, plus created and size) with a defaulted equality, and an IdentityOf(handle) that fills it. When GetFileInformationByHandle fails, IdentityOf returns an empty identity. IdOf stays for folder identity elsewhere. The size needs care: the value read at construction is the size at creation, which is stale by the time we delete. At deletion I'll copy id_ and put size_ into the copy, probably the count of bytes we wrote, and compare the reopened file's identity against that. So id_ is the identity at creation, and its size field is only a placeholder that gets replaced, which a comment should say.

This does not make a false match impossible. A stranger's file with the same index, creation time and size would still pass. But together these fields make that far less likely than a match on the index alone. A test should check two things. Our own written file, whatever its length, is still recognised and removed. A different file put at the same path, with other contents or another size, survives the deletion attempt.